Each tank window asks the window manager on its own whether full screen is granted, and the wallpaper check asks once more. With several monitors, that means one query per window. The window manager should be asked once per start, and every window should show by that one answer, so they cannot disagree.

Today CMainFrame::ShowOnMonitor calls AskWindowManager itself and reads its fullScreen field to choose between ShowFullScreen(true) and a plain Show. TankWindows::Show loops over every frame, so a desktop with several monitors queries the window manager once per frame. SayWhenNoWallpaperLayer makes its own separate call as well. The answer cannot differ between windows on one desktop, so repeating the query only costs round trips. It also risks windows disagreeing if the window manager changes state midway.

I want TankWindows to ask once and keep the result as a const WindowManagerSupport member. Each frame then gets only the boolean it needs, and the frame stops including the X11 support header. Passing a bool keeps the frame free of the platform type, which seems better than handing it the whole struct. The wallpaper path still returns after Lower() before the full-screen choice, so it is unaffected. The header comment should describe the new parameter. A test should check that a false answer leads to Show and a true one to full screen.